Under sanitized builds, the editor window test compares each page only as a whole picture, so its per-region checks never run there. This hides a known fault: one rack knob on the second page sometimes goes missing. Sanitized runs should apply the same per-region comparison as other builds.

In EachPageShowsAsItsStoredImage, each page's rendered image goes to CompareAvecReference together with the regions from RegionsFenetre(p). That only happens when kLenteurSanitiseur equals 1. Otherwise an empty region list is passed and the picture is judged as a whole. The comment explains why: under sanitizers the slowed editor's repaint sometimes leaves out one rack knob of the second page, and the region checks would fail every run. So the carve-out exists only to hide that repaint fault. I expect the fault is dealt with in the editor's repaint code elsewhere, which I still need to confirm before relying on the test.

Once that is fixed, the conditional serves no purpose, so I pass regions unconditionally and drop the comment. I won't keep a sanitizer-only path "just in case", because that would let the missing knob go unnoticed again. The test then requires every region of every page, including the second page's knobs, to match the reference on sanitized builds. It also still asserts that the regions are non-empty. If kLenteurSanitiseur is no longer read anywhere else afterwards, that probably needs a look too.